The search-argument functions `kindOfArgument` and `scanWildcards` start with a lowercase letter. Many other free functions across the project use the same lowercase style. Classes and their methods are named differently, so the two naming styles are mixed. The wanted outcome is that every free function starts with a capital letter, so a name alone shows what kind of thing it is. Behaviour should not change at all.

This file defines two free functions in namespace fl. `kindOfArgument` sorts an upper-cased argument into N, empty, ".", too long, or search. `scanWildcards` returns nullopt when the argument holds more than one asterisk. Both need only a new name: KindOfArgument and ScanWildcards. Their bodies stay exactly as they are. The declarations in the header have to be renamed to match, or the project will not link.

The same convention reaches other free functions: markMatches, resultTitle, placeOfResult, comparisonLength, printForm, upperCase, readEchoedKey, and the test helpers. Their call sites in the search screen and tests change at the same time. Member functions such as run or showResults keep their lowercase names, because the rule covers free functions only. I still need to check the rest of the project for callers of the old names. No new test is needed, since nothing new is tested. The existing argument and wildcard tests only need to call the new names and should then pass unchanged.